The character-formatting code for Word paragraphs hard-codes the host's change-type and attribute numbers in several places, such as 9, 17 and 60. It also spells out every on/off attribute (bold, italic, hidden, outline and so on) by hand in long switches and lists. Adding or checking an attribute means editing several places that can drift apart, and the tests repeat the same bare numbers. I want one authoritative set of the host's codes, with the on/off attributes handled uniformly, so a reader can see which host code means what. Paragraph formatting must behave exactly as it does today.

Today `CChangeChar` keeps a private `EChangeType` enum with literal values: 8 for attribute, 9 for font size, 10 for font, 25 for character set, 60 and 61 for the colours, and so on up to 123. `CWordParagraphNode` keeps its own `kCaseCodes` table mapping 6, 9, 16 and 17 to the case modifiers. `copyAttribute` in `CWordParagraphNode` has one switch case per on/off attribute, each pairing a getter with its setter. `kStyleAttributes` lists those same attributes again. The tests pass bare 9, 17 and 5 to `setCaseOppositeOfStyle`. Nothing ties these numbers to the host's own definitions, so a mistake in any copy goes unnoticed.

My plan is to take the numbers from the host's change header and from a shared attribute-code header, so `CChangeChar` switches on the named `CHCHANGE_*` values. For the on/off flags, a single table of strand flags, with a lookup from an `ESameAsStrandProperties` relation to its flag, replaces the per-attribute cases. `copyAttribute` first asks that table and copies the flag. The remaining switch keeps only the structured attributes (strike-out, underline, font, size and the like) and needs a `default` so the flag relations fall through quietly. `kStyleAttributes` then lists only the non-flag attributes. `setStrandStyle` copies every flag from the source before handling the rest. That keeps today's rule that a character style imposes all of them.

I could instead keep the long switch and only rename the constants. But that leaves the duplicated flag knowledge in place, and the next attribute added would still need three edits. The table is the one place the code already wants.

With the flags table-driven, the paragraph's own per-attribute setters such as `setBold` and `setItalic` probably have no reason to stay. Tests that used them have to set the flag on the running strand properties instead: `getStrandProperties()->setBold` here, and `running().setBold` in the change-handler fixtures. The callers of `caseModifier` in `CChangeChar::setAttribute` also need a look, because that helper goes away with the case codes.

The tests should pin down behaviour rather than spelling. Clone still copies italic and bold running state but not the pushed state. With no style, setting the strand style leaves a bold flag alone. Same-as-bold and opposite-of-strike-out still resolve from the nearest style. For case, opposite of all-caps over an all-caps style gives none, and title-case gives title. A non-case code, written as double underline rather than a bare 5, must leave the modifier unchanged. Using the named codes in the test makes that last edge case readable.